Private data members are named inconsistently. The main window's private fields, such as the main-thread executor, the fallback system backend, the session binding and the stored device path, use the same capitalised style as its public members and controls. The test fixtures do the same with their members. This makes it hard to tell at a glance whether a name is a member, a control, a local or a method. We want the project's prefix convention for member fields applied to these classes, with no change in behaviour.

Right now TForm1 keeps MainThread, SystemBackend, SessionBinding and ConnectedDevicePath as private members named just like the public ComPort, Session and the widgets. Inside Button_OpenClick and ComPortError, a bare ConnectedDevicePath reads much like Armed or WindowClosing, and nothing in the name says it is a field. The test fixtures have the same issue with Port, Device, Session, View, Offers and the rest. I'll give these private fields and fixture members an f prefix: fMainThread, fSystemBackend, fSessionBinding, fConnectedDevicePath in the form, and fPort, fDevice, fSession and so on in the fixtures.

I'm leaving the public members as they are: ComPort, Session, Armed and the controls. They are the window's interface and are probably reached from elsewhere, so renaming them would spread much further than I want. Declaration order is the real risk. The comment on fMainThread says it must outlive the port, and the constructor's init list relies on fMainThread and fSystemBackend being built before ComPort, and fSessionBinding before Session. So I rename each member in place and don't move any declarations. The fixtures also initialise members from earlier ones, like fDevice from fBackend and fPort from fMainThread and fBackend, so their order has to stay put too.

Every use has to change along with the declarations: the constructor init list, the two handlers that set and clear the path, and every lambda and helper in the fixtures. No new test is needed, since behaviour doesn't change. The existing session, fake-port and simulated-device tests should still compile and pass, and that confirms nothing was missed or reordered.